The window and the command line each keep their own copy of the exported documents' words: the photo pages' text page, and the HTML show's language and title. They also keep separate copies of the German colour names. Both front ends must export the same show to the same bytes. Keep these words in one place so the copies cannot drift apart.

Today TMainForm::RunExport fills options.Words from the window's own DocumentWords() in lumeno::ui. The command line has cli::DocumentWords(), which returns the same German sentences and the language "de" and title "Diashow". Both headers' comments promise identical bytes, but only by duplication. The colour list is duplicated the same way: the combo box has kColorTable with German, English and French names, and the CLI has kNamedColours with German names only. I'm moving both into a shared frontend header, lumeno/frontend/shared_words.h. The main form then calls frontend::DocumentWords() and includes that header.

The ui messages header can do without print_form.h, so I forward-declare TPrintOutcome there and include print_form.h in the .cpp. Probably other users of the ui messages header relied on that include, which still needs a look. The export tests that used cli::DocumentWords switch to the frontend version. What should stay pinned is that the PDF and HTML exports built from these words still succeed, and that the combo's item count equals the shared colour count plus its "More" entry.